The file helpers take std::filesystem::path, while the rest of the code works with wide-string paths, and the POSIX build needs its own UTF-8 handling. All the helpers should take plain wide strings on every platform. Two operations are also missing. One writes a file only when no file of that name exists yet, tells "already there" apart from other failures, and leaves nothing behind when the write fails. The other deletes a file and counts an already-missing file as success. Callers need both to create and clean up files without overwriting anything.

On Windows, ReadFileBytes and WriteFileAtomically take a std::filesystem::path and hand its c_str() to CreateFileW. The header is moving to std::wstring for every path, and the POSIX side converts to UTF-8 itself. So here I only change the parameter types and the temporary from TemporaryPathFor to std::wstring. CreateFileW takes wide strings directly, so the bodies stay as they are.

For a write that must not replace anything, I use CreateFileW with CREATE_NEW and no sharing, not a check-then-write. A separate check would leave a gap where another writer could create the file first. When the open fails I map both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to NewFileStatus::Exists, and everything else to Failed. After opening I reuse WriteAll, then FlushFileBuffers, then an explicit Close whose result counts. If any of those fail I DeleteFileW the half-written file, as the header promises. I don't go through the temp-and-rename path here: the open itself creates the name only once, and renaming over a target would defeat the "never replaces" rule. Nothing in this function can throw, so unlike the other two it needs no try/catch.

RemoveFile returns true when DeleteFileW succeeds, and also when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because "gone afterwards" is what callers care about. Tests should check that a second WriteNewFile to the same path returns Exists and leaves the first content intact. They should also check that a fresh write reads back exactly, and that RemoveFile returns true both for a missing file and for a file inside a missing folder.